When the view's origin sits at negative layout coordinates and the zoom is fractional, dragging a line's arch point leaves it one unit off from where the pointer was released. At zoom 0.5 with the view origin at (-1100, -700), releasing at view row 151 should put the arch point at row -625, as every other pointer-to-layout conversion does, but it ends at -624. The arch point should land exactly where other tools would place it, live and on release.

The arch-point drag probably turns the view pixel into a layout point on its own, scaling by the zoom and adding the view origin before cutting to an integer. Truncation rounds toward zero, so above and left of the layout origin, cutting the sum gives a different result from cutting the scaled pixel and then adding the origin. At 0.5 zoom, 151 scales to 75.5. Cutting that part gives 75, and -700 + 75 is -625. Cutting the whole sum, 75.5 - 700 = -624.5, gives -624. I want the arch point to use the same by-parts conversion as the rest of the mouse handling, not to add a floor or rounding tweak that would disagree somewhere else. The cleanest way is to route it through the shared pixel-to-layout conversion, which I still need to locate and check.

The test should place a line centred at (-1000, -600) under zoom 0.5 from (-1100, -700), so that it sits at view pixel (200, 200). It selects the line with a click off every handle, presses on the arch handle and checks that dragKind is 2. It then drags through 170 to 151 and releases there. Two cases need covering: a straight line (direction 0) and a chained one (direction 2). The chained line reshapes live, so it must already read -625 before release. Both must end at (-1000, -625) with exactly one undo step recorded.